When a program loads a multi-size icon, only the one size nearest to what it asked for is kept. A tray host that draws the icon at a different size then has to scale that single picture. For example, at 22 pixels it blows up the 16-pixel picture, which looks blurry. Instead, the tray should draw from the stored size nearest to the size it actually uses.

Today the resource loader's NearestIcon picks one icon entry by comparing its stored dimensions against cx x cy, using NearestSize. The result is wrapped in a single-image icon object, so every other size is thrown away. The XEmbed tray then calls ScaleImage on that one image to fit whatever side the host window has. If the program asked for 16 and the host gives 22, the 16-pixel picture gets enlarged, even though a 24-pixel picture was in the resource. The fix is to keep all sizes on the icon and choose among them at draw time, where the real size is known.

Choosing at draw time needs NearestSize next to ScaleImage in the display image code, not in the GDI object code. I am moving it there and adding PictureAt, which takes the base image plus a list of sizes. It picks the nearest entry and scales it, or returns it unchanged when it already matches. With an empty list, it falls back to the base image. The tray stores the sizes alongside the image and calls PictureAt instead of ScaleImage. A test should pin down three cases: 22 requested from 16 and 24 picks 24, a request above every size picks the largest, and an empty list uses the base image.